Each tool-window test currently builds its own world, main-window hub, message boxes and error boundary. That repeats the same setup in every test file. We want one shared setup for tool-window tests: scripted message boxes, plus a count of fatal endings the test can check.

The shared test header provides a lookup of controls by objectName, a FakeHub that records what a tool window asks of the main window, and an editor launcher that starts nothing. It has no common fixture. So every tool-window test probably builds its own World, FakeHub, message boxes and ErrorBoundary, and that still needs a look across the test files. I'll add a gtest fixture with protected members. A World holds the state, host is FakeHub{true}, boxes is a ScriptedMessageBoxes, and errors is an ErrorBoundary built from host.state and boxes. Its fatal-exit callback only increments fatalEndings, so the test never actually ends the process.

Member order matters. errors is constructed from host and boxes, so it has to be declared after both. The header now needs the includes for engine/world.h, ui/error_boundary.h and ui/message_boxes.h. I'll update the header comment to mention the fixture. Then the existing tests can switch to TEST_F on this fixture and drop their local setup. Each such test should assert fatalEndings stays 0 when no failure is expected. It should also check that the scripted boxes were consumed as planned.